The translation check stops reading the translation file when a `name`, `source` or `translation` element contains a child element. Messages after that point may go unchecked without anyone noticing. The check should keep scanning the whole file, so every message is still counted and checked for a translation.

`everySourceTextTranslated` walks the .ts file with `QXmlStreamReader`. It pulls the text of `name`, `source` and `translation` with plain `readElementText()`. That call uses `ErrorOnUnexpectedElement`, so any child element puts the reader into an error state. Plural `numerusform` entries or other markup inside those tags would trigger it. The loop then probably ends early: fewer messages are counted, and later untranslated strings are never reported.

I will pass `QXmlStreamReader::SkipChildElements` in all three reads. The reader then keeps its place and returns only the element's own text. `IncludeChildElements` would also avoid the error, but it would merge nested text into the context or source string that `where` reports. One thing still needs a look: a `translation` whose text lives only in child elements may yield just whitespace. It could then pass the `english.isEmpty()` test without really being checked. A test should include a .ts with a nested child in `translation` and confirm that messages after it are still counted and checked.